Cancelling an extraction in the middle of an imploded (legacy method) entry is not held to the same contract as cancelling a deflated one. A cancelled imploded file should stop where the cancel landed: it keeps only what was decoded so far, is reported as failing its check, and is not padded out to its stated size so that it looks whole or makes the cancel wait. A later full run should treat the short file like any other existing file, offering it as existing and then writing it out complete with a passing check.

The explode decoder already stops at the real end of its input when an entry is truncated, rather than filling the output to the stated size. If the byte reader delivers nothing once the cancel flag is set, then cancel ends the input in the same way, and an imploded entry should stop short just as a deflated one does. I still need to confirm that the reader really goes quiet on cancel and that the decoder does not treat that as a reason to keep emitting bytes up to the stated size. I also want the decoder's header comment to state this as intended behaviour, so nobody later "fixes" the short output by padding it.

The test belongs with the legacy unzip tests, using the implode-lorem-ipsum.zip fixture, whose single entry is 144060 bytes. I set the cancel flag from OnProgress on the second report. Then I check that OnEnd fires exactly once with the file failing. The file on disk should be non-empty but under a quarter of the whole, which leaves room for the few bytes of the step that met the cut without tying the test to an exact count. Then, in the same component, I push the report counter far negative so cancel never fires and run again. OnFileExists should be offered the same name once, OnEnd should report a pass, and the file should be the full size.

The edge to watch is that the cancel flag must not stay set across Activate calls. Otherwise the second run would stop at once, so the second run also pins down that the flag is cleared. Cancelling on the second report rather than the first makes sure some data has already been decoded, so the cut really falls mid-entry.